Number scanning needs work on three fronts. Its errors ("expected a number", "number too large for single precision", "integer too large for 32 bits", end of input) do not say where in the input they happened. The recognising reader of phylo convert must accept carriage returns before a number, which karvel's strict reader must keep rejecting. It also needs a float conversion that reports overflow without throwing, because it tries several readings. Doubles written with 17 digits, which are common, take the slow conversion path. Integers and reals should also be readable from the current input through public calls.

Today `scan_real`, `scan_integer` and the general path skip only blanks, tabs and line feeds before a number, through a plain `skip_number_space`. Every error is a `format_error` or `end_of_input` built from a message alone, using a local `describe` helper for the offending byte. `to_float` throws on overflow. Its fast path runs only when the mantissa fits in 2^53, there are no extra digits, and the exponent lies within ±22. Anything longer goes through `to_chars`/`from_chars`, so a 17-digit mantissa falls back even when the exponent is small.

The recognising reader reads the first rows of a matrix several ways and chooses the one that fits. A conversion that throws on overflow is awkward there, so I make `to_float` noexcept. It returns false when the value is too large and writes the result through an out parameter. The throwing callers, `scan_real_general` and `scan_other`, turn false back into the same overflow error, so their behaviour stays as it was. The number grammar is otherwise shared. The only difference is whether a carriage return counts as number space, so I put that in a `Tolerant` template parameter on `is_number_space`, `skip_number_space`, `scan_real` and the internal helpers, rather than copying the scanner. `scan_integer` stays strict. I add `scan_real_at` for callers that already stand on the number. Because it skips nothing, the strict `scan_other<false>` is right for it. Both instantiations of `scan_real` are explicit, and the header declares them extern.

For error positions, every throw takes the input's position. `throw_incomplete` and `throw_overflow` take the source. The byte description moves to a shared `describe_char`, probably from phylo/chars.hpp, so the readers word it the same way, and `throw_not_a_number` goes away. I still need to check that no other file calls `throw_not_a_number` or the old `to_float` signature.

Widening the fast path is the subtle part. If the mantissa exceeds 2^53, converting it to double rounds, and the multiply or divide rounds again. That leaves the double within about 2 ulp of the true value. Rounding it to a float is still correct unless the 29 bits the float drops lie within that distance of the halfway pattern 0x10000000. I use a margin of 4 when the mantissa is inexact and 0 when it is exact. With unsigned arithmetic, `dropped - (0x10000000 - margin) > 2*margin` rejects exactly the band from half minus margin to half plus margin. With margin 0 it reduces to the old `!= 0x10000000` test.

A second edge needs a guard. Before, the mantissa limit kept the double below about 9e37, but a 20-digit mantissa times 10^22 can exceed the largest float. So I add `v < 3.4e38` and let anything near the top go to the general path, which already reports overflow. The zero-mantissa and underflow results keep their sign.

Tests should pin several things down. A carriage return before a number passes under `scan_real<true>` and fails under the strict form. Error positions should point where the grammar broke. 17-digit inputs, including values near float halfway points and near FLT_MAX, must match `from_chars`. A value just over the largest float must still raise the overflow error in the strict path and make `to_float` return false. `read_integer` and `read_real` should read from `current_input()` with strict spacing.